The C++ sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers in test fixtures sit at column zero. Long return types share a line with qualified function names. Long string literals and lambda arguments overflow. Short out-of-class function bodies are written on one line. Include groups are split by stray blank lines. I want the cloud file manager, its tests, and neighbouring sources reformatted to the project's formatter settings so the style is uniform. Behaviour, messages and public interfaces must stay exactly the same.

In this file, `TarotCloudFileManager` behaves correctly, but its layout does not match the formatter. Several lines are too long for the column limit:
- the two iCloud alert message constants,
- the static initialisation in `getInstance`,
- the signatures of `create` and `applyFileList`,
- the lambda passed to `cloudFileHandlerQueue().async` in `cloudStoreFilesChanged`,

I will run the formatter on this file rather than hand-wrap the worst lines, because hand edits would drift again. The formatter now puts a long return type such as `std::shared_ptr<TarotCloudFileManager>` or `std::optional<TarotCloudFileManager::FileNameSet>` on its own line, ahead of the qualified name. It breaks a long initialiser after the `=`, and it moves a lambda argument onto its own continuation line. For the `AlertView` arguments, it chooses a compact two-line wrap over one argument per aligned line. I accept all of that as the formatter produces it and do not fight it with local overrides.

The string literals need checking. The formatter breaks long adjacent literals, leaving short fragments such as "view " and "until " on their own lines. That looks odd, but adjacent literals are concatenated at compile time, so `enabledMessage` and `disabledMessage` hold the same characters as before. I confirm the pieces keep their trailing spaces so no words run together. The wording, including its spelling slips, stays untouched here; this is a formatting-only pass, and any copy fix belongs in a separate change that can be reviewed on its own.

The same pass covers the other sources, for the same reasons:
- In the tests for the cloud manager and card statistics, `protected:` moves to the configured access modifier offset.
- Long `EXPECT_*` lines break before the `<<` message.
- The JSON literals in the statistics fixture put one pair on each line.
- The blank line between the gtest include and the standard headers goes, so they form a single include block.
- In `TarotSpreads`, the out-of-class one-liner `iCloudSavedSpreads` expands to a full body, while short inline members inside class bodies may stay on one line.
- The notification observer registration is re-indented.

Other files may have similar drift, so I will run the formatter over the whole tree, not only the files I touched, and check the result.

Nothing changes semantically, so no new test is needed. The existing suite is the guard:
- `TellsTheUserWhenICloudComesAndGoes` still exercises the alert path.
- The deletion and listing tests still cover `applyFileList` and `fileNamesForType`.

The project must build cleanly and the suite must pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches its settings.